Decrypting a package leaves copies of the plain text behind. Parsing the recovered package copies the message, the attached file's name and its data into separate buffers. Wiping the package afterwards leaves those copies in memory, and the calling code has to hunt them down and clear each one. Decrypted content should live in one place, so that a single wipe at the end of a run removes all of it.

Right now ParsePlainPackage takes package.left(fieldsEnd) into a fresh QByteArray. It then fills message, name and data with mid() slices, and each of those is its own allocation. The decrypt run wipes the package and separately fills content.message with zeros on some paths. It never wipes data or name. I want the parsed fields to be views into the caller's package instead. I will take fields as QByteArrayView(package).first(fieldsEnd) and cut the three fields with sliced(). The check value comparison uses the view too, and ReadLengthField takes a QByteArrayView. Nothing gets copied, so wiping the package clears everything.

The cost is lifetime. The views dangle if the package dies or changes. So the struct gets a comment saying so, and the rvalue overload is deleted, which makes a temporary package a compile error. That also means a test that parses WithCheckValue(...) inline has to bind the package to a named variable first. The fuzzer and SaveAttachedFile have to call toByteArray() where they still need owned bytes. The decrypt flow should parse, deliver and then wipe once. MD5HexOfString probably needs to accept a view, and I still have to check that. The slice bounds are unchanged from mid(), but sliced() does not clamp. I have to confirm that the existing length checks keep nameFieldAt, dataAt and the lengths inside fieldsEnd. Tests should keep covering damaged lengths and the shortest valid package.